Today `repair` is all or nothing. When the repair fails, it prints one error and nothing else. It does not say what it did recover. It does not give a hint that a `--reference` recording or an existing output file is the reason it failed. It also has no way to overwrite an existing output. Users need to see everything that came back, including any telemetry files. They also need to be told how to fix a failure, with an explicit option to replace the output.

Right now Repair calls SaveRepairedMp4 with an out-parameter string for what was recovered, and it gets an error string back. If the error is non-empty, it prints only that error and returns 1. On success it prints "recovered …". So a partial recovery goes unreported when an error follows it. The caller also cannot tell which kind of failure it was. A missing reference and an existing target look the same. I am changing SaveRepairedMp4 to take a replace flag and return a RepairedCopy. It carries the recovered text, the telemetry files saved beside the copy, the error, and two flags: wantsReference and targetExists. The CLI then prints the recovered text and each telemetry line before it prints any error. After the error it prints a matching hint: name a finished recording with --reference, or say that --replace replaces it.

--replace is an opt-in flag taken with TakeFlag, so the default still never overwrites. The usage string has to list it. The GUI's OfferRepairedCopies also calls SaveRepairedMp4 and has to move to the new signature. There the user already agreed to the named copy, so it passes true. Tests should check three things: an existing output without --replace fails with the hint; with --replace it succeeds; a failure caused by a missing reference prints the --reference hint.